In the hosted-editor gesture test, the helper that builds a "type a value into a box" step takes a label, a box and a parameter index as separate arguments. These all follow from one choice, IN or OUT. Both call sites work out all three from the same flag, which repeats a long ternary chain and leaves room for a mismatched box and parameter. Each step should be described by which box it types into and the text typed, nothing more.

At present `typeInto` takes a name, a `Box`, a `corvane::ParameterIndex` and the text. It returns an `Edit` whose action clicks at `centreOf (box)` and types. Two places build these steps. One is the loop over the earlier edits, which picks IN or OUT by `next % 2 == 0`. The other is the loop after each knob drag, which iterates `intoInput` over true and false. Both spell out the same three ternaries on `intoInput`: the "then a value typed into IN"/"OUT" label, `inputBox`/`outputBox`, and `corvane::inputIndex`/`corvane::outputIndex`. Nothing forces those three to agree. A copy-paste slip could pair the IN box with the output parameter, and the test would then check the wrong parameter.

I'll have the lambda take a single `bool intoInput` plus the text, and derive the box, parameter and label inside it. That way the pairing lives in one place. I could have kept the arguments and wrapped them in a small struct or table, but a bool is all the callers ever vary, and it reads clearly at both sites. The lambda captures by reference, so `inputBox` and `outputBox` are still reachable. `box` has to be a local copied into the inner action's capture list, as it is now, so the deferred action doesn't refer to a dead local. `text` is still captured by value as a pointer into the long-lived `values` array.

Behaviour should not change. The same labels, boxes, parameters and value sequence are produced, and `next` still advances the same way. The existing test already checks each step's gesture against its parameter, so no new test is needed. It just has to keep passing with identical step names.